Importing a baseline file whose path contains an apostrophe, such as O'Brien.csv, needs to work. The file path is quoted inside the generated loader control file, and a bare apostrophe there can break that quoted literal. The test should cover this case.

The baseline import test writes a by-parameter file of 96 lines for P1 through P4 and expects "384 rows imported.", 384 baseline rows and no leftover BASELINE_DATA_TEMP table. The file is written under the fixture's default name, so no name with a quote in it is ever tried. The bulk loader reads loader.ctl, where the data file path sits inside single quotes. A bare apostrophe in the path would probably end that literal early. The fix is to double every single quote in the path as the control file is written, which is the usual way to escape a quote inside such a literal.

I will extend the existing test rather than add a new one. x.file gets a name argument, and the test passes QStringLiteral("O'Brien.csv"). Then I read loader.ctl back from x.dir and check that it contains "O''Brien.csv'". The doubled quote shows the escaping happened. The closing quote shows the literal ends right after the name. The row count and temp-table checks stay as they are, which proves the loader still finds the file. I still need to check that x.file accepts a name, and that the ctl file is left on disk once the import finishes so the test can read it.